The file-test support header only builds on Linux. It creates each test's scratch folder under /tmp with mkdtemp. It sets and reads write times through utimensat and stat. It makes files read-only with chmod, and the process that holds a file is built on fork, pipes and flock. So the file tests cannot be built or run on Windows, even though the probe and paths code is meant to work there too. The fixtures should work on both systems with the same meaning for the tests. Tests that only make sense on Linux should stay separate.

Today Temp_Folder builds its root from "/tmp/velmaric-test-XXXXXX" with mkdtemp, and its destructor just calls std::filesystem::remove_all. Set_Write_Time and Write_Time call utimensat and stat directly and return st_mtim. Holding_Process forks a child that opens the file, optionally flocks it, and reports over a pipe. Because the header pulls in fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h, every test that includes it is Linux-only. It also includes hostile_nodes.h and wraps Make_Hostile_Nodes, and that is Linux material too.

I want the header to be portable and to push the calls that differ into two source files, one for Linux and one for Windows. The temp folder can be done entirely with std::filesystem. I take temp_directory_path, then try up to 100 random "velmaric-test-" names using mt19937 seeded from random_device. create_directory returns true only when it actually made the directory, so I keep the first one that succeeds. An empty root afterwards is an expectation failure. I store the root with generic_string so that Path keeps joining names with '/', which both systems accept.

Cleanup has a catch on Windows. A read-only file, and there a read-only folder too, cannot be removed, and the tests do make files read-only (the ini test, for one). So before remove_all I walk the tree and add owner_write to regular files and directories. Symlinks and anything else are skipped, so I never chase a link out of the folder or touch a device node. Everything uses error_code overloads so that a destructor never throws. Since the class owns a directory, I delete copying for it.

The chmod(0444) in tests becomes a Set_Read_Only helper that sets r--r--r-- or rw-r--r-- through std::filesystem::permissions. Windows maps owner_write to its read-only attribute, so the result means the same thing on both systems. Write-time handling moves out of line: I only declare Set_Write_Time and Write_Time here, still in seconds since 1970 plus nanoseconds, and returning timespec. Holding_Process keeps its constructor signature but hides a Child behind a unique_ptr. On Linux it stays an flocked or plain open. On Windows, "with_flock" means the child shares the file for reading only, and otherwise shares it fully. The class becomes non-copyable because it owns a child. Local_Seconds loses its positional std::tm initializer in favour of named fields. That aggregate order depends on the platform's struct layout, and Windows' tm has no tm_gmtoff or tm_zone members.

Other pieces follow from this. The Linux-only probe tests move to their own file and include the POSIX headers and a hostile_folder header themselves, since the Make_Hostile_Nodes wrapper leaves this header. Tests that used chmod switch to Set_Read_Only. The library's packed-time code is also being pulled into a shared place. The time-zone test that used setenv and tzset is leaving the portable date-time tests; where it ends up still needs a look.

To pin this down, the tests should show several things. Two Temp_Folders get different roots, and each is gone after destruction even when it held a read-only file. Set_Write_Time round-trips through Write_Time to whatever precision the file system keeps. While a Holding_Process exists, the open-state probe reports the file as open, with the shared variant telling the two cases apart.